Every Yes/No question the program asks makes Yes the button that Enter presses, even when Yes clears keys, replaces a key or file, overwrites a changed file, discards a recovery, or reloads and loses edits. A user who presses Enter out of habit can throw work away. Enter should answer No wherever Yes destroys or replaces something, and Yes where it loses nothing. A test should check that every question in the string table has its chosen answer.

Today the real message box always calls setDefaultButton(QMessageBox::Yes) for YesNo requests. AskYesNo takes only a text, so it has no way of knowing which question it is asking. The safe default belongs to the question, not to the caller, so I want a single mapping from StringId to a default answer. I will put it in common code as DefaultAnswerOf, which returns No for the destructive ones and Yes otherwise. MessageRequest gets a defaultAnswer field, and ShowReal honours it. AskYesNo now takes the question's StringId, plus an overload taking a UiMessage. That forces every caller of AskYesNo to name its question, including the export checks; ConfirmLossySave calls ShowMessage directly and passes DefaultAnswerOf(StringId::LossAsk) itself. The alternative is a bool parameter at each call site, but that scatters the policy and makes it hard to audit.

The risk is that a new question is added to the string table and quietly falls into the default Yes branch. So the test walks every StringEntry whose text contains a '?' and requires it to appear in an explicit expected map, then checks DefaultAnswerOf against each entry. Texts with a '?' that are not questions would need listing too. That is acceptable, since it keeps the list honest. Questions such as AskReloadChanged are Yes, while AskReloadLosingChanges is No; the split rests on whether edits are lost. A GUI walk test should also confirm that Enter in a destructive question answers No.